A TLS read can hang without end. If the peer floods us with messages that the engine must answer, such as renegotiation requests we refuse, and then stops reading, the read blocks while it sends those answers. Cancelling the read, as the reader's shutdown does, has no effect at that point. A cancelled read should end promptly, even while it is waiting to send answers. No bytes of the TLS record stream may be lost or reordered: whatever was not written should go out first with the next read or write.

After each engine step, `read_some` checks `outgoing_`. If records are waiting, it calls `send_answers_from_read`, which marks itself the active sender and calls `drain()`. `drain` swaps `outgoing_` into `sending_` and hands the whole buffer to `write_all_to`, a composed write with no cancellation slot. The read's `cancel` slot reaches the socket wait in `fill`, but not this write. A peer that keeps sending requests for answers and never reads fills our send buffer. The composed write then waits for room that only the peer can make, and cancelling the read does nothing.

Simply attaching the read's slot to the composed write is not enough. A composed write cancelled partway does not tell me how many bytes of `sending_` went out. I would have to drop the rest, which breaks the record stream, or resend some of it, which corrupts it. So I will write with `write_some` myself and keep a `sent` counter. On would_block or try_again I wait for writability with `async_wait(wait_write)` under the given slot, using `with_read_slot`, which the read path probably already uses. Any other error from `write_some` fails at once. This relies on `write_some` actually returning would_block, so I still need to confirm that the socket is in non-blocking mode where `TlsStream` sets it up.

`drain` will take a `cancellation_slot`. On failure it puts the unwritten tail of `sending_`, from `sent` onward, at the front of `outgoing_`, ahead of any records the engine added meanwhile, then clears `sending_` and returns the error. A cancelled drain therefore loses nothing, and the next sender picks up exactly where the last one stopped, partial record included. The handshake and `send_pending` (the write side) pass an empty slot, so their behaviour stays as it is. Only `send_answers_from_read` receives the read's slot, passed down from `read_some`.

In `read_some`, a failed answer with nothing delivered still fails the read, so a cancel comes back as that error. When bytes were delivered, they are returned first, as before. I will no longer store `operation_aborted` in `read_failure_`, though. Nothing was lost, so the next read should simply retry the send rather than report an abort it never asked for. Other errors are still stored for the next read. `sending_active_` is cleared and waiters are notified on every path, so a write waiting in `send_pending` takes over the queued remainder.

The header needs the new signatures and updated comments, and the class comment's cancellation section should say that a read's answers wait under the read's cancellation and that the remainder goes out first later. Whether any other callers of `drain` exist outside what I touch still needs a look.

The test should reproduce the hang on Linux. The server floods hello requests over TLS 1.2 with a small receive buffer and reads nothing, and the client connects with a small SO_SNDBUF. I start a read with a cancellation signal and run until the client's unsent queue, measured with SIOCOUTQ, passes some threshold. At that point the read must not have ended by itself. Emitting the cancel should then end it promptly with an error.